The SQL-mode inventory tests say nothing about two things the console has to get right against SQL Server. First, a run should keep its sessions from one computer to the next and log all of them out when it ends, including the ones left open by the listing. Second, when a table it needs is locked, a step should give up at its time limit instead of hanging. Today a regression in either would pass unnoticed. I want tests that pin down what the user sees and what is written to the tables when this happens.

The test class builds a fresh fixture, window and browser in its init step, and its cleanup only resets the fixture. The existing cases cover the listing decision and steps that fail partway. One example is the case where SRV01's rows reach SoftwareTemp and then the mark fails. Every one of them runs against a server that answers at once. So nothing checks the end-of-run logout, and nothing checks what happens when a statement waits on a lock longer than the console allows.

To make a statement time out in a test, I shorten the statement limit through db::setSqlServerLimits to one second. Then I hold an exclusive lock on the table from a separate session while the console works. Those limits belong to the whole process. A test that lowers them and then fails a QCOMPARE would return early and leave the one-second limit in place for every later case. So I take a copy of db::sqlServerLimits() when the test object is built and put it back in cleanup, which runs even when a test fails. Restoring at the end of each test body would not survive an early return. The lock is scoped to a block around the console's call only. The assertions read those same tables, and while the lock is held they would wait on it too.

For the listing case, I seed SRV01 as due and set CurrentSQLEntryBrowser to true, as a previous computer's tick would leave it, to prove the listing clears it. I lock computer_inv and list SRV01. The expected labels are "Opening Computers Database...", "Computers Database Unreachable...", "Closing Computers Database..." and an empty one. The browser's info string stays empty and SQLSelectAction stays off. The computer_inv row must be unchanged: still OLD, SRV01, 1, 2011-12-01 10:00:00. In other words, nothing is decided and nothing is rewritten.

The run case is data-driven because the step that waits differs by table. If SoftwareTemp in the inventories database is locked, no temp rows go in and SQL mode turns off with no label at all. If computer_inv is locked, SRV01's two temp rows are written and then the mark times out. The second label then starts with "Computers Error Description ", followed by "Closing Computers Database..." and an empty label. I check the prefix with QVERIFY2 and print the label, because the server's error text follows the prefix. In both rows SRV01 stays unmarked (LAB, SRV01, 0, kNever), SQLSelectAction is off, and the Access Software table still gets its two rows. That last check shows the SQL failure does not spill into the normal inventory.

The logout case lists three computers, runs the inventory, and checks that the first mark became 1. Then it asks the server how many of the test login's sessions remain. A session the console releases ends a moment later on the server, so I compare with QTRY_COMPARE against zero instead of a plain QCOMPARE.

These tests depend on support code for the separate locking session and the session count. They also depend on db::SqlServerLimits having a statementSeconds field that designated initialisers can set, and on the platform/db/SqlServer.h header. I still need to confirm that the console actually applies that limit to each statement. I also need to check that the support's lock expires on the server if a test hangs, so a stuck case cannot block the rest of the suite.